The data entry window and the collection window live in the app layer. The collection window also reaches straight into the concrete main window for the collection choices. So these calculation windows can't be built or tested without the whole application shell. I want both windows to belong to the calc side. They should get program values and the settings key through a narrow shell interface rather than the main window type. Startup and the tests must keep wiring and using them exactly as before.

Today startup creates Tfrmkival and TFrmkigyujt as app classes from app headers. It then hands the collection window the concrete TFrmvasalatok through a mainWindow member. TFrmkigyujt reads mainWindow->collectionChoices.automatic in FormActivate and Gombfrissites. That dependency on the main window type is what ties it to app. Just moving the files into a calc directory would leave calc including app/TFrmvasalatok.h, which points the layering the wrong way. Instead the window should depend on a ui::Shell whose values() returns store::ProgramValues. The main window already has to implement Regnyitas as an override and expose itself as those values. The collection choices then come from shell->values().collectionChoices. When no shell is set, the null check still yields false for automatic, as it does now.

In this startup file the work is mechanical. The includes point to calc/windows. The make_unique calls name calc::Tfrmkival and calc::TFrmkigyujt. The assignment goes to shell rather than mainWindow. The header's forward declarations and accessors move to namespace calc to match, and any other code that names app::Tfrmkival or app::TFrmkigyujt, or sets mainWindow, probably also needs updating. The tests should keep checking a few things. Startup still yields the data entry and collection windows, wired to each other and to prices. Two windows collected through data entry still move into one order with their log records when the collection window is given the main window as its shell.